When control points are changed inside a StartModify/EndModify batch, observers of the control-point-modified event seem not to hear about the change. Only the generic ModifiedEvent arrives at the end. Views that listen only for point changes therefore go stale after batched edits. Wanted: ending a batch that changed points sends exactly one control-point event and then one ModifiedEvent. A batch that changed nothing sends neither.

Today the control points node overrides Modified() so that it also fires ControlPointModifiedEvent, apparently behind a condition. While modification is disabled, the base class only records that a ModifiedEvent is pending. EndModify probably flushes that through the base InvokePendingModifiedEvent, though I still need to check this. That method is not virtual and fires only the generic ModifiedEvent. So the subclass never gets a chance to announce the point change, and point observers miss the whole batch. I could make Modified() fire the point event even while disabled. That would break batching, though: there would be one event per AddControlPoint instead of one per batch. The flush is the natural hook. I'll make InvokePendingModifiedEvent virtual in the base, so that subclasses may send their own events first. The override fires ControlPointModifiedEvent only when GetModifiedEventPending() is true, then defers to the superclass and returns its count.

The header needs the override declaration. I should also check other callers of InvokePendingModifiedEvent, since they now get the extra event too. The test observes both events in a batch with two AddControlPoint calls. It should pin down three things. No events arrive before EndModify. Afterwards the order is exactly the control-point event, then ModifiedEvent. A second flush with nothing pending returns 0 and sends nothing.